Several function signatures in the scripting coercion code run past the project's line-length limit. The same happens in the runtime and document scripting files. The source should be brought in line with the formatter's style: overlong lines wrapped, one-line switch cases expanded, includes sorted. This keeps formatting checks clean and future diffs small and readable, without changing any behaviour.

In this file, three definitions put the full parameter list on the same line as the qualified name: HXScriptCoercionHandler::registerCoercer, coerce and builtIn. Each of those lines is too long for the configured column limit. The related files have the same kind of problem: long string concatenations in command.fail calls, long ternaries assigned to HXScriptValue container, single-line case labels in the edit switches, and include lists that are not sorted. The cause is plain drift from the formatter's rules, not any logic issue.

My plan is to run the formatter over the whole set, not to hand-wrap only the worst lines. That way each break lands where the tool wants it: the parameter list continues on the next line with a four-space indent. Hand wrapping would probably be undone or fought over on the next formatting pass. Nothing semantic should move. The bodies of coerce and builtIn, the map insert in registerCoercer, and every error message string stay identical. No test needs to change; the existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.